The two whole-tag walk benchmarks can't be compared fairly. The checked one walks the shared indexed fixture's CDX, which is opened with its table and already warm from earlier benchmarks. The unchecked one opens a fresh CDX with no table and starts timing on cold caches. The gap between them therefore mixes the cost of record-number checking with differences in setup and cache state. Both should walk a freshly opened CDX of the same file, differ only in whether a table is attached, and start timing from the same warm state.

Right now BM_WalkWholeTag pulls the NUMBER tag straight from Indexed().Cdx. That object probably carries its table, and earlier benchmarks have touched it. BM_WalkWholeTagUnchecked calls Indexed() first, then resets IndexedHolder() because the file is open exclusively there. It then builds its own TxbCDXFile with a null table on IndexPath() and walks it. So the two numbers come from different objects with different histories, and the second one's first iteration also pays for cold caches. The comparison I care about is walk cost with record-number checks against walk cost without them. Anything else in the gap is noise.

I'll move both into one helper that takes a withTable flag and is otherwise identical. It calls Indexed() so the files exist, releases the holder, and optionally opens a TxbFoxFile on BenchTablePath(), read-only-ish with the same false/true flags. It then builds the CDX with table.get(), so a null pointer gives the unchecked case, and looks up NUMBER. I keep the table in a unique_ptr declared before the CDX. Locals are destroyed in reverse order, so the CDX is destroyed first and never outlives the table it points to. Before the timing loop I do one untimed WalkEntries wrapped in benchmark::DoNotOptimize, which fills caches the same way for both variants. Reusing the fixture's already-open CDX for the checked case would have been simpler, but then the two cases would still not be opened the same way.

One side effect is that BM_WalkWholeTag now also drops the shared fixture. Any later benchmark that calls Indexed() has to rebuild or reopen it, which is probably fine, but the benchmarks that follow are worth checking. I keep the entries check that iterations times kRecords were visited. That is the guard that both the checked and unchecked walks see every entry.